Moving the mouse over a chart whose Hover is visible does work for every active series that shows hover. Each one is hit-tested at the cursor, its hovered point is updated, and the chart may repaint, even when no series actually draws a highlight on that point. On large charts, such as stacked bars with many thousands of points, this makes every mouse move cost a hit test for nothing visible. The chart should track hover only for series that draw it. When none does, a mouse move should do no hit test and no repaint.

Today `TCustomChart::UpdateHover` returns early only when the chart's Hover is hidden. Otherwise it loops over the series list. For every series that is active and `ShowsHover()`, it sets the selection's hover index from `series->Clicked(pos.X, pos.Y)`, or from the legend item when the pointer is over a value legend. So whether a series does anything with that index makes no difference: it is hit-tested on every move. A changed hover index probably also leads to a repaint. For stacked bars a bar's ends come from sums of the bars below it, so `Clicked` there is not cheap. The new stacked-bar click and mouse-move benchmarks are meant to measure exactly that path.

The cause is that the chart cannot tell a series that shows hover from one that draws it. So I give series a way to say so: a virtual `DrawsHover()` that defaults to false. The chart then treats a series as tracking only when it is active, shows hover and draws hover. I use that one predicate in two places. The first is an up-front `std::none_of` over the series list, which returns before anything else happens. The second is the per-series filter inside the loop. A per-series skip alone would avoid the hit tests. The early exit also skips the legend-hover step, so a chart where nothing draws hover does no work at all on a move and has no reason to repaint. I am updating the header comment on `UpdateHover` to say this.

The edge cases follow from that predicate. With several series where only some draw hover, only those take a hover index, and the others stay at whatever they had. With Hover hidden on the chart, the existing early return still applies. A series whose own Hover is hidden still fails `ShowsHover()`, as before. The value-legend path keeps working for a legend series that draws hover.

Because the default is false, any test that relies on a plain `TBarSeries` tracking hover would probably break unless bars override it. The hover tests should not depend on whichever series kinds currently draw hover. So I add a test-only `THoverBars` subclass of `TBarSeries`. It has a `Draws` switch that `DrawsHover()` returns, and it counts calls to `Clicked`. The existing hover tests build their bars through `AddBars<THoverBars>` instead of plain `AddBars`: the series-hover test, the value-legend test, and the series-legend test with three side-by-side series.

The new test runs three cases over bars of 4, 7 and 5. In the first the series draws hover and the chart's Hover is visible. In the second nothing draws. In the third the chart's Hover is hidden. Each case paints, hooks `OnAfterDraw` to count paints, resets the hit-test counter, and moves over the centre of each of the three bars, processing events after each move. When tracking, the hover index must end at 2, there must be exactly three hit tests (one per move), and at least one paint must follow. When not tracking, the index must stay -1, with zero hit tests and zero paints. I clear `OnAfterDraw` after each case so the lambda does not outlive its counter.

The hit-test count is the part that pins down the change. A hover index of -1 alone would also pass if the chart hit-tested and then discarded the result. The paint count guards against a move repainting for nothing.